The S7 and BACnet table editors have no way to fill rows down. To enter a run of similar points, users type every row by hand. They want to select rows and fill them from the first selected row, with addresses and names stepping. The fill should be available from the grid's context menu and from Ctrl+D, and Ctrl+Z should undo it in one step.

The shared dialog base already gives both tables a context menu with Undo, Redo, Cut, Copy, Paste and Clear. Grid_View already records edits into the shared undo stack. Each protocol already has its own fill logic, S7_Fill_Down and BACnet_Fill_Down, but the editor offers neither. What gets stepped depends on the protocol, so I add a pure virtual Fill_Down to the base. The S7 override has to pick Read or Write by checking which grid it was handed. The BACnet override just forwards. The common work goes in the base as Fill_Selected_Rows. It takes the selection's bounding rectangle and does nothing when nothing is selected or only one row is. It wraps the fill in view->Record_Edit over the selected rows so one undo reverts it.

To do this I have to make Selected_Rectangle public on Grid_View. The view also needs a Fill_Down_Requested signal for Ctrl+D. The menu gets a "Fill down" entry after a separator, with text id 2569. One test should set up S7 row 1 as Real, address 0, position 40, "Temp 1" and select rows 1–3. After Ctrl+D, row 3 should read 8, 48 and "Temp 3". After Ctrl+Z, row 2 should be empty again and row 1 unchanged. The existing test that lists the menu entries needs "Fill down" added.